The app has no maintenance panel reachable from the program. The maintenance module's windows are never registered with the window setup machinery, so its UI can't be opened the way calendar, due and notes windows can. Wire the maintenance panel into program window registration so it works like the other feature modules.

RegisterProgramWindows walks the setup tables that each feature module exposes. Reminders come from ReminderWindowSetups. Calendar and notes come from CalendarWindowSetups and NotesWindowSetups, which both take ProgramMainWindow. Every name/setup pair is handed to RegisterSetupHook. Maintenance has no entry here, so none of its windows get a setup hook. I'll include maintenance/maintenance_panel.h and add one more loop over MaintenanceWindowSetups(ProgramMainWindow), placed with the notes loop and before RegisterMainWindowSetups and the popup and reminder-list registrations. That keeps the order the other modules use. Following the existing per-module loop pattern is simpler than adding a special case.

Hooks are registered by name, so I still need to check that none of the maintenance window names collide with names already used by calendar or notes. Module registration is a separate path and also needs RegisterMaintenanceUi called beside RegisterNotesUi. A test should confirm that after RegisterProgramWindows each maintenance window name has a hook and that the existing hooks are still there.